The status line under the plot shows only two things: on the left, what lies under the mouse pointer, and on the right, the state of a running series. Nothing on screen says what the program is actually driving. When the driver library reports that it is running the virtual instrument or a replay, an operator can take simulated or replayed data for a real capture. The status line should also show that text when the driver provides it, sized to fit. It should still touch the bar only when something has changed.

Today StatusLine::display takes the pointer text and the series text. It rewrites part 0 whenever the pointer text changes, and it calls layoutParts when the series text changes. layoutParts measures the series string with the bar's font using GetTextExtentPoint32W and adds Padding. It splits the bar into two parts so that the series part is exactly that wide, plus the size-grip allowance of SM_CXVSCROLL, and the pointer part gets the rest. No third slot exists, so there is nowhere to put the instrument text the readout will hand over.

I will add a third argument, instrument, keep it in shownInstrument_, and give it a part at the far right. The series part sits just to its left, and the pointer part still takes what remains. Both right-hand parts should size to their text in the same way. So the measuring code moves out of layoutParts into a small file-local helper that takes the bar and a string and returns its width plus Padding. That is better than copying the GetDC, SelectObject, ReleaseDC sequence twice.

The instrument text is usually empty, for instance on a real instrument when the driver says nothing. In that case the helper should return 0 instead of a bare Padding, so an empty part takes no room. I compute the edges from the right: the instrument edge is the client width minus the grip minus the instrument width, and the series edge is that minus the series width. Each is clamped at 0 with std::max, which needs <algorithm>. This keeps the earlier guard against a negative edge on a narrow window. Part 2's edge stays -1 so it runs to the end. SB_SETPARTS is now sent with 3, and both texts 1 and 2 are set after the parts are laid out. Relayout happens when either the series or the instrument text changes, and both stored values are updated together.

The header's declaration and its class comment change with this, and a member is added for the stored instrument text. Every caller of display, probably the main window's timer handler, has to pass the instrument string from the readout; that path still needs a look. A test should check the following: an empty instrument string leaves the pointer and series layout as before; a non-empty one creates a right-most part showing it; and a repeated call with unchanged texts does not reset the parts.